Our custom widgets (the handle label, the picture box, the machine view and the announcer) get their accessible interfaces through a factory that is more involved than it needs to be. It compares class names by hand, and it wraps installation in a one-time guard. The wanted outcome is simpler, easier-to-read code that gives each widget the same accessible interface and role as today, even when installation is requested more than once.

Today `createInterface` uses a helper, `asExactly`, that only returns the object when the class name Qt passes equals the widget's static meta-object name, and only then does the `qobject_cast`. The comment says why: Qt consults the factory for each class up the hierarchy, most derived first. That same fact makes the name check unnecessary. On the very first call Qt passes the object's own class, so a plain `qobject_cast` to `HandleLabel`, `PictureBox`, `MachineView` or `Announcer` already matches before Qt ever reaches a Qt base class. I can drop the helper, ignore the class-name parameter, and rewrite the comment to state that reasoning. One subtlety is that `qobject_cast` also matches subclasses, so the order of the checks now matters if any of these four classes derives from another. I need to check their inheritance to be sure each still gets the intended interface. A subclass of one of them now gets the interface on the first query rather than a later one, which leads to the same outcome.

`installAccessibleFactory` keeps a static lambda-initialised flag so it installs only once. Since Qt itself ignores a factory that is already installed, the guard adds nothing, and a direct `QAccessible::installFactory` call with a short comment is enough. Tests should check the role of each widget's accessible interface (Graphic for the picture box, Notification for the announcer, plus the custom handle and machine interfaces). They should also check that calling install twice still yields a single, working interface.